When a chart has many active series, the legend grows taller than the chart area and spills out of it, with rows drawn past the bottom edge. The legend should always stay inside the area. Only as many rows as fit should be drawn, and the rest left out. The layout and the painter must agree on which rows those are. Separately, line series drawn with a wide pen over dense data are slower to paint than they need to be. Thinning should match how much a thick line actually covers, so that no visible spike is lost.

Today the `Layout` constructor counts one legend row per active series and sizes the box at rows times `lfm.height() + 2` plus padding. It centres the box vertically but clamps its top to `r.top()`. Nothing limits the height, so with thirty series in a short area the box runs below the area. The painter then walks every active series and draws a row for each, so the text overflows too. The painter also computes its own row height with the same `lfm.height() + 2` expression. Both places now have to agree on a cut-off, so I want a single helper for the row height. I'll round it up to whole pixels (`ceil(height) + 1`) so that rows and the count that fits stay stable and line up with pixels.

In the layout I cap `rows` at the number of whole rows that fit in the legend rect's height minus twice `kLegendPad`. I store that count in the `Layout`, expose it as `legendRows()`, and the painter stops after that many active series. If the area is too small for even one row, the cap goes to zero or below. The existing `rows > 0` check then skips the legend, and `legendRows_` stays at its default of zero. I should check that the painter is not reached in that case. If it were, the break on row zero would simply draw nothing, which is acceptable. I prefer leaving rows out to shrinking the font: the legend stays readable, and the box width is still computed from all titles, so nothing jumps around.

For lines, `LinePoints` currently thins to first, lowest, highest and last per one-pixel column once points outnumber four per column. A pen several pixels wide covers several columns, so most of those points are redundant. I'll make the bucket `max(1, penWidth)` pixels wide, divide the column count by it, and group points by `floor(x / bucket)`. Spikes survive because each bucket still keeps its extremes. Bucket edges no longer coincide with the layout's columns, so I'll give the reserve a little more slack. The header comment on `LinePoints` needs updating to say "columns as wide as the pen".

I'll also switch the pen to flat caps and bevel joins. Round joins on thousands of short segments are probably the costly part of wide polylines. After thinning to min/max per bucket, the round shapes add little visible that a bevel doesn't already cover. A flat cap also makes the line end at its first and last points instead of overhanging them by half the pen width.

A test should fill a legend with thirty line series and lay it out at several heights, such as 120, 300 and 900. It should check three things: the area contains the legend rect, at least one row is kept, and rows are dropped exactly when the height is too small for all thirty. A thinning check with a wide pen would also be worthwhile. Dense data should produce fewer points than with a one-pixel pen, and the global min and max should still be present.